When the swap to disk is split and the population model uses spectra, the site records of a period are never handed back early. The substrate dumps cannot free them while the whole-lattice spectra may still be reading them on another thread. Each site's record should go back to the recording as soon as both writers that read it last have finished with it, whichever order they finish in.

Today HistoryView::siteRecordWritten clears a site's record whenever Buffers::releaseSiteRecords is set. History3D::periodView sets that only when `releaseSites` is true. writePeriod passes false for a split swap with POP_MODEL_TYPE 2, because then the whole-lattice spectra read the same records on the second thread. So in that case the records stay until the period is emptied. A single boolean cannot say "free it after the second reader," so I am adding a per-site counter to Buffers: a pointer to atomic uint8_t, left null when only one writer reads last. That keeps the one-writer path as it is now.

In siteRecordWritten each counted writer does fetch_sub with acq_rel. Only the one that sees 1 clears the record. The release half means each reader's reads come before its decrement, and the acquire half means the clearing thread sees them. History3D::Period needs the counter array, and periodView has to reset it to the reader count each time it releases to more than one reader. A test should run the dumps and the spectra in both orders. It should check that the records stay whole after the first writer and are empty, with no bytes held, after the second, and that the spectra still summed the sizes correctly.